The QR tablet widget is built in several steps: create it, then set its caption, picture and size separately. Every caller repeats the same fixed size. The widget should take its caption and picture when it is created and size itself, so callers can make one in a single line and can't leave it half set up.

Today QRTablet's constructor makes two labels and keeps them as members, m_caption and m_picture. Callers then fill them through setCaption and setPicture. In MgmtForm both tablets also call setFixedSize(128, 150) by hand. Nothing changes the caption or picture after setup, so those setters and members exist only to finish building the widget. I'll take the caption and the pixmap as constructor arguments and apply them straight to local labels. The fixed 128×150 size moves into the constructor too. Keeping the setters as well would just leave two ways to do the same thing.

The header has to change along with this. The constructor signature changes, the setters and the two label members go away, and any forward declarations that only the members needed can probably go too. Every other caller of QRTablet needs checking, since the old one-argument constructor disappears. The object names "profileLabel" and "picture" must stay as they are so the stylesheets still match. A test should build a tablet and check that its size is 128×150, that the caption label shows the text, and that the picture label holds the pixmap.